Code that handles events cannot tell whether two things it sees come from the same press of the clerk's (a key, a click, a timer) or from separate ones. It needs a way to tell one outside event from the next. The identity should stay fixed for the whole event, including the focus moves that event leaves pending, and should read as none outside any event, for example at program start.

Today RunEvent bumps depth_, runs the callback inside a try, and unwinds. It is used for events from outside, but RunPending also calls it to carry out a deferred activation or focus restore. So nothing separates one press from the next, and the pending work looks the same as a fresh event. I am adding a press_ counter that RunEvent increments only when depth_ is 0, so nested calls keep the same number. Press() returns press_ while depth_ is above 0 and returns 0 otherwise.

The counter lives in RunEvent, and RunPending has to stay out of it. Otherwise a pending activation would count as a new press. I am moving the body into a private RunInside that only touches depth_ and runs the event. RunEvent calls it after the bump, and RunPending calls it directly, so the pending work stays part of the press that left it pending. A test should check three things. The number differs between two separate presses. It stays the same across a nested RunEvent and across the pending activation or focus restore. Press() is 0 at start.